Qt code that draws the histogram or shows the scanner's job cannot reach an MC record's slots directly, because "slots" is a keyword under Qt's moc. Callers also keep reaching for the first slot of a given job, which holds its ID value and species index. Each one has to bounds-check the job index itself. Separately, the chart geometry types (rectangle, line, alignment, laid-out text) are stuck in this job-records header. Code that only wants to draw has to pull in all the store headers. The Qt side needs clean access to slots, and the drawing primitives should be usable on their own.

Today this header declares the MC record helpers together with the chart geometry. The geometry is ChartRect (exclusive right/bottom, one-pixel outline), ChartLine (end point not drawn), the ChartAlign enum and ChartText (Windows-1252 text, never clipped). The histogram layout builders use it. Qt sources that include this header and touch McJobRecord::slots break or need workarounds, because "slots" expands as a Qt macro. Renaming the member would ripple through all the store code and the record layout. Thin accessors are cheaper. Inline const and non-const overloads of mc_slot(record, k) index the array with a size_t cast and do nothing more. Slot range checking stays the caller's job, since the array access is unchecked.

Many callers only want slot 0 of a job, the one that names the scanner's job. So I add first_mc_slot(records, job_index). It returns a static default-constructed McSlot when job_index is negative or at least kJobRecordCount, and otherwise mc_slot(records.mc(job_index), 0). Returning a const reference to a static constexpr empty slot avoids copies and gives out-of-range callers something harmless to read. The empty slot must really be default-initialised, with zero ID and species.

I move the geometry structs into their own chart_geometry header under analysis and include it from here. Existing users of ChartRect and the rest keep compiling without edits, while drawing code can include the small header alone. The new header has to keep the defaulted operator== and the member defaults exactly, and it needs <string> for ChartText. Other users of these types probably deserve a look to see whether they can drop this header. Tests should check first_mc_slot at -1, 0, kJobRecordCount-1 and kJobRecordCount. In range it should return slot 0 of that record, and out of range it should return an empty slot. They should also check that mc_slot returns a reference that aliases the stored slot.